The installer's crash tests pick the step at which to kill a child process, or at which to pause, by comparing free-form strings such as "settling", "file-moved" or "deleting". A misspelled or renamed step is not caught. The hook simply never fires, and the failure shows up later as a confusing "step never came" exit or a test that passes for the wrong reason. Steps should be a fixed, compiler-checked set everywhere the install hooks are used. They still need a stable textual name so a parent process can tell a child where to die, and a name the child does not know must be refused.

Today every step hook in this test takes a const char*. RunPlainChild, RunMixedChild and RunRecoveryChild each keep a local int seen, captured by reference. They compare the incoming name with a QByteArray taken from argv, and raise SIGKILL on the wanted occurrence. The data-driven tests put QByteArray columns like "files-committed" or "restored" in their rows. The concurrency test uses qstrcmp against "settling", "settled", "extracted" and "files-committed". None of these literals is checked against what the installer actually reports. A typo in a row or in the installer would only surface as a child exiting with 3 instead of crashing, or as a semaphore wait timing out.

The installer is moving to an enum of steps, so the hooks here switch to taking that enum. Rows use values like TInstallStep::FilePrepared or TInstallStep::Deleting, and comparisons become plain equality. The children are separate processes, so the step still has to cross the command line as text. I convert with InstallStepName when starting the child and with InstallStepByName in main. I don't keep strings in the test and map them late, because the point is that the test data itself is typed. The only string form is the one the installer's own table produces.

The three kill-at-step bodies are the same logic, so I pull them into one KillAt helper that returns a handler. That changes the lifetime of the counter. The old lambdas counted through a reference to a stack int. A returned handler is copied into the installer and into each of its items, and with a by-value counter each copy would count alone, so "fourth file moved" could never reach four. The count therefore lives in a shared, atomic int. It is shared so all copies see one tally, and atomic because the settle and the deletion report steps from their own threads. The count is bumped only when the step matches, so occurrence still means the n-th time that particular step is seen. RunMixedChild's special case, half-deleting the discard folder before dying at the deletion step, becomes an optional callback run just before the kill.

In main, a child mode is entered only when its step argument parses to a known step. The stepAt lambda also guards the index against argc before touching argv, though argc is already checked exactly. An unknown name no longer enters the child at all and falls through to the other checks, rather than silently never matching. The check on the step after "discarding", "synced" or "deleting", which decides whether the discard folder must still hold the old version, becomes an enum comparison. The new includes for the deployer, the discarder, the journal and the step header come in because the enum and the name conversions live there.

Other users of the hook must follow: the other installer unit test's FOps.Step handlers, the benchmark's step breakdown map, and the sync crash test's step reporting. QTest::addColumn and QFETCH on the enum need it to be a registered metatype. That still needs a look in the step header.

What the tests should keep pinning down is unchanged. A kill at each named step and occurrence leaves files, archive folder and catalogue all in A or all in B after recovery. A kill during recovery still ends consistent. A kill at settling keeps the old versions. Each child must still actually crash, which now also shows that every step name the children are given round-trips through the name conversion.